The main window keeps its own record of the text and colour last given to each status label. Since the status pass should only set a label when its inputs change, that record is redundant state to keep in step. It should go, and the labels should behave the same.

Today `SetStatusLabel` first finds the label, returning if it is null, and then looks up `statusLabelSets_[name]`. It returns early if the stored `QPointer`, text and colour all match. Otherwise it compares the label's live text and `WindowText` colour, updates and resizes the label if needed, and records the new values. The cache exists because the status pass sets every label six times a second. The status pass is meant to set labels only when their inputs change; whether it already does still needs a look in its code. If it does, a second cache is dead weight. It also adds another copy of truth, and its comment holds only while nothing else touches the labels.

I am removing the struct and map from `TForm1` and dropping their use in `SetStatusLabel`. I am not dropping the live comparison instead, because the label's actual text and palette are the reliable source: they stay right even if a label is recreated or changed elsewhere. The null-label early return stays. Tests should check three things. Repeating a call with identical text and colour leaves the label untouched. A colour-only change still repaints it. A missing label name is ignored.